The system buttons in a skinned title band (close, maximise and so on) do not yet behave the way users expect. Clicking close in the gallery program should make it quit cleanly with exit code 0, and the button's system command should reach its window. When a system button sits in a modal dialog, clicking it should simply end the dialog with a result of 0, whatever kind of button it is. This matters because skinned windows draw their own title band, so these buttons are the only way to close them.

A dxSysButton takes its kind from the "type" attribute ("close", "max", and so on) and gets its input as DXI_LBUTTONDOWN and DXI_LBUTTONUP through OnInput. I still need to check what its click handling does now. The need is clear, though. A top-level window should get the matching WM_SYSCOMMAND, SC_CLOSE for close, so its own procedure and the default handling decide what happens. A window marked DXW_DIALOG should see its modal loop in DoModal end with 0.

I plan to post the command to the owning window rather than destroying the window directly. Posting keeps the window in charge of its own close path and lets a test override ProcessWindowMessage and record what arrives. It also avoids tearing down the window, and the button with it, while the button is still inside its own input handler. For dialogs I will force the result to 0 for every type. That means overwriting any dialog result set earlier, not leaving it alone.

The unit test needs two halves. First, a plain popup built on dxWindowImpl with a recording override and a close button added through AddRootChild; after a press and release and a message pump, the recorder should hold exactly one command, SC_CLOSE. Second, a dxDialogImpl with DXW_DIALOG set and m_nDialogResult preset to 7, so a button that leaves the result untouched would fail. It gets a "max" button to show the type does not matter. DoModal blocks, so the clicks have to be scheduled with RunLater before the call. The test needs the headers for dxHash and dxButton, and it skips when no desktop can be started.

The gallery test covers the whole path on both skins. It finds the last SysButton in the layout, clicks it, and expects an "EVENT 0 SysButton" line, then "SYSCOMMAND 0xF060", then the process exiting with code 0 within 5000 ms. For that the Gallery helper needs a way to wait for the process to exit. Its destructor should also remove the ".out" and ".err" files it leaves next to the log, not just the log.